The Lagrangian bound must prove its Hessian shift sound even when the diagonal is huge. For a singular Hessian less 2c on the diagonal, with c as large as 2^30, the shift must be proven above 2c yet stay tight.

Today the shift is accepted when choleskyPasses factors a plus t on the diagonal, lowered by a margin. That margin is built from the trace of the rounded sums a_ii + t. It covers the factorisation's rounding but not the rounding of those sums. When c is large and t sits just above 2c, the sums are near one while each carries an error near one ulp of 2c. That error can exceed the margin, so a shift at or below the true 2c might be accepted. The rows' coefficients are also plain doubles scaled by sign. I am moving them to enclosures kept exact where their rounding error shows them exact, held as QuadPoly rows. The positive-definiteness check probably belongs next to the curvature code's semidefinite test, so it leaves this file.

I am not padding the margin by a crude constant, because the shift must stay tight. The search finds it within a tenth, so for c = 0 the shift should be a hair above zero, below 1e-12. The test builds 0.5(x0+x1)^2 minus c(x0^2+x1^2) on [-1,1]^2 with no multipliers, for c = 0 and c = 2^30. It checks that the shift is above 2c and at most 1.1·2c + 1e-12.